Several rendering tests each work out by hand where a 3D point lands on screen, using the same matrix-query and projection boilerplate, and each includes GLU for it. One test file even has its own private helper. The tests should share one way to find the window pixel of a point, so they read more simply and agree on how coordinates are truncated.

Today the fireplace test's slotAt, the slot-texture test's file-local pixelOf, and the television tests' drawnScreen and probe loop all do the same thing. They read GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, call gluProject, and cast the window x and y to int. Each file includes GL/glu.h for this. The copies differ a little: some zero-initialise the outputs and some do not. I will put one helper in the shared test support code beside windowToObject. It takes doubles, so both the float and the double callers pass values without a cast. It returns a small WindowPixel struct rather than writing through out-pointers, so a call fits on one line. The GLU include moves into the support source, and the test files drop theirs.

The helper keeps the zero-initialised outputs and truncates with static_cast, as glReadPixels counts pixels. That means every caller gets the same pixels as before. This includes drawnScreen's two-pixel inset and its width and height arithmetic. The declaration and struct go in the support header. The existing probe tests already serve as the check.